The embossed "disabled text" look (a light copy offset below and right of a dark one) is currently hand-coded inside TTransparentButton's caption painting. Other controls that draw captions can't reuse it without copying it. The canvas should offer this look so that every control renders disabled captions the same way.

Today TTransparentButton::PaintCaption builds a RECT and calls canvas.DrawText with layout | DT_CENTER | DT_NOCLIP. When look.enabled is false, it first offsets the rect by 1,1 and draws in clBtnHighlight. It then offsets back and switches to clBtnShadow before the final DrawText. Nothing about this is button-specific, so I am moving it onto TCanvas as a caption-drawing member that takes the text, rect, format and an enabled flag. PaintCaption then becomes a single call.

The rect goes in by value, not by reference like DrawText's. That way the offsetting stays local to the helper, and the caller's RECT is untouched. When enabled, the helper uses whatever text colour is current, matching the old behaviour. When disabled, it leaves the colour set to clBtnShadow afterwards, just as the inline code did.

A test should check two things. Disabled, the highlight copy lands at +1,+1 and the shadow copy at the original position. Enabled, exactly one draw happens.